In the stock-take count-entry grid, a cell will take any text, including negative numbers, decimals, signs and words. It should accept only a whole count of 0 or more, with an emptied cell meaning "not counted" (-1), and refuse anything else so bad counts never get saved.

Count cells in the grid hold a frontshop or backroom quantity, and -1 means not counted. Finishing a stock take makes the uncounted lines pending. As far as I can tell, nothing checks what the user types before it goes back into the cell and then into stock_take_line_items. So "-5", "2.5" or "tres" could be stored. Most likely the grid's cell-change handler also needs a look. I want one pure function that normalises typed text, declared in this header so it can be tested apart from the window. It trims spaces and tabs. Empty text, or exactly "-1", becomes "-1". Text that is not all digits is refused, so "+3" and "-5" fail, which std::stoi would not do. Leading zeros are stripped, with "0" left for all zeros. Anything longer than 10 digits or above 2147483647 is refused.

The window then has to keep the old value of the cell on nullopt and show MSG_STOCK_TAKE_COUNT_REFUSED in the status bar. A GUI test should type into the real cell editor. It should check that each refused input leaves -1, that " 04" becomes "4", and that an emptied cell saves as -1 and ends up pending at finish.